Building the main menu, document toolbar, annotation tools, tab bar, sidebar, search buttons and message bar constructs every icon from its resource path on the spot, often several dozen at a time when a window or document opens, and the main menu and sidebar chevrons rebuild theirs each time. We want icon loading to be deferred until an icon is actually needed, and handled the same way everywhere in the presentation layer. The aim is to keep window creation and document opening responsive without changing which icons appear, their object names, shortcuts or behaviour.

Right now each call site constructs a QIcon straight from a resource path. MainTabBar::createMainMenu makes fresh icons for the Background Mode submenu, Print, Settings, Help and Donate every time it builds the menu. SiderBarWidget::shrink and expand build a new chevron icon on every toggle. The document widget's addToolAction, addViewAction and createAnnotationToolActions make one per tool. The same thing happens for the tab icon in MainWindow::insertPage, the search-line buttons and the message-bar close button. Each site decides for itself how icons come into being, so there is no one place to add deferral or reuse.

I want a single helper, lazyIcon, in a reading/lazyicon.h header that takes a path and returns a QIcon. Because it returns a plain QIcon, it drops into addAction, setIcon, addTab, addPage and the AnnotationToolAction constructor with no change to their signatures. The alternative the code hints at is to add a cached member or static local wherever icons are rebuilt, in the menu and the sidebar toggles. That would scatter the logic and leave the toolbar paths eager. One helper keeps the policy in one spot and makes the swap mechanical.

Edge cases: the paths mix .svg and .png, and some arrive as QLatin1String from the annotation spec table or as a QString parameter. The helper has to accept a QString and work for both formats. A missing resource should probably act like a QIcon built from a bad path rather than assert. Each touched file needs the include. I still need to check that every target that compiles these files can already reach the reading headers, and that the tab bar file's target links against it. The context around each call stays as it is: object names, shortcuts, enabled states, the exclusive action group.

A test should check that the helper gives a non-null icon whose pixmap at a typical size matches what QIcon gives for the same resource. It should also check that it works for both a .png and an .svg path. Above that, a menu test should confirm that the print, settings, help and donate actions still carry icons and their object names. It should also confirm that the sidebar toggle button still has an icon after shrink and expand.